Reading a column's text straight from an SQLite forward cursor works only when the value is stored as text. When a column holds a blob, the dataset falls back to converting the value into a separate string, which costs a copy on every row. Blob columns of ordinary kinds should be readable in place as their raw bytes, as text columns already are. Booleans and dates should still be parsed.

Today the SQLite cursor's TestoDiretto refuses in-place text whenever the column's kind is ftBoolean or ftDateTime, or whenever sqlite3_column_type is not SQLITE_TEXT. Blob-stored values therefore return false. The dataset's Testo then falls back to ValoreCorrente(c).AsString() into appoggio. For any kind that keeps its stored value unparsed, the bytes of a blob are exactly what the caller would end up with anyway, so the conversion only adds a copy. I keep the early refusal for booleans and dates, since those kinds parse what they read. I branch on the storage class: for SQLITE_BLOB I take sqlite3_column_blob with sqlite3_column_bytes. Any other non-text class, including NULL, still returns false, so a Null column is never read in place. A null blob pointer yields an empty view. The column-index range check stays as it is.

On the dataset side I want TestoDiretto public, so callers can ask whether the in-place read is possible. It keeps the existing conditions: a cursor, not eof, and the dsBrowse state. Testo should reuse it. A test should cover several cases. A blob column, including an empty blob, reads back byte-for-byte with embedded zeros. Boolean and date columns stored as blobs still fail the in-place read. A NULL column is not read in place.